The command line can set an MP4 show's format, aspect and quality, but it cannot set the frame rate. The aspect option also only knows the old two shapes. Users need an `--fps` option, and `--aspect` needs to accept the encoder's full set of MP4 shape names. That way a rendered MP4's frame size and rate can be chosen from the command line the way they can in the show's settings.

Right now kNamedOptions maps `--format`, `--aspect` and `--quality` to the VideoFormat, VideoAspect and VideoQuality name tables. ApplyShowOverrides then copies any values that were set into TslSettings. The video side is gaining a VideoRate setting. It is also gaining a shape table, and FrameFormatFor now reads its frame size from that table, with the rate taken from a rate choice and the standard. The CLI needs to keep pace. `--aspect` should look its names up in kVideoShapeNames instead of the old aspect list. A new `--fps` entry maps through kVideoRateNames into a new ShowOverrides::rate field, and ApplyShowOverrides should set settings.VideoRate from that field.

Reusing the NamedOption table keeps name parsing, error messages and help text uniform, so I don't write a bespoke parser. ShowOverrides has to gain the `rate` member, and both name tables need a look to confirm they exist in the model. Disc formats keep their own frame and their standard's rate, but FrameFormatFor still rejects a disc show whose shape is out of range or whose rate choice gives no rate, so those overrides still matter there. Tests should check that `--fps` sets VideoRate and that an unknown name is rejected. They should also confirm that `--aspect` accepts the new shape names.